The player's profile and per-game block are declared inside the shell's options header, right beside the per-user folder and screen code. Card-core code and tests have to pull in that whole header just to read autoplay mode or elapsed time. The player data should sit in its own game-side header under one consistent name. Every user of the old global, including this play test, should keep building and passing.

Today the shell header defines UserRecord and UserGameOptions together with the globals g_UserRecord and g_UserGameOptions. UserGameOptions holds a per-game autoplayMode and elapsedSeconds for each of the 84 games. I am moving these definitions into Game/UserRecord.h, and the shell header will include it. While doing that I am renaming the per-game block to UserOptions and its global to g_UserOptions, because it now sits next to UserRecord as the player's options. The other choice was to keep the old name, or to add an alias for it. I rather make a clean rename and update every reference, so the old name does not linger in two places.

That means each reader and writer of the global changes. That covers the autoplay mode lookup, the game-time stored seconds, the test fixture reset, the benchmark reset, and the autoplay and game-time tests. In this play test, three places set autoplayMode for the game under test: to 3 in the two Klondike cases, and to 1 in the random-play case. They must now write g_UserOptions instead. Only the name changes, not the behavior. The existing assertions on card counts, the win and saved-game resume still pin that down. Other users of the old name probably still exist and need a search before the change builds.